When a run keeps several queries in flight, sites can finish out of order. Today the run record notes whichever site was stored last, so it can claim progress past sites that are not done yet. A resumed run could then skip unchecked sites. The record should note only the last site before which every site is done.

Right now ResultWriter::noteStored parses the stored site's own id with from_chars and writes that into the run record whenever m_runId is set. That is correct only while sites end in id order. With several queries in flight, a later site can be stored first, and the record then runs ahead of unfinished sites. The writer cannot know what is still in flight, so I want the caller to supply the mark: a StoredMark callback, set with setStoredMark, that maps a just-stored site to the id the record should note. When no callback is set, the writer keeps its current behaviour and uses the site's own id. A mark of 0 means no site has every earlier site done, so noteStored returns and writes nothing, rather than noting site 0.

Resume then needs the sites that were stored beyond the mark. StoredSince lists them from sitehistory after that site and after the time the chain of runs began. ChainStartedAt walks resumed_from back to the first run's start. Because the times are whole seconds, a result from the exact starting second is left out and asked again. Tests should pin down three things: an out-of-order completion keeps the record at the contiguous prefix, a mark of 0 writes nothing, and the default path without a callback still notes the site's own id.